The two-line result-sheet messages, and the text reported after a stimulus train, are currently defined inside the engine's scan-step summary code. The presentation side should own them, with one definition shared by everyone, so message wording lives with the result sheet. Existing callers must keep working unchanged.

Right now this header defines ResultMessages, a struct with LabelRes1 and LabelRes2, and declares singleStimulusMessages, trainMessages and summariseScanStep. Its source file builds the train text. When captureCodeCount is below 1 it returns "No stimulus capture at site" plus the site number. Otherwise it returns "Stimulus capture N / M times at siteS". The second line is " coupling interval of first beat = " plus fixedText with 4 decimals and " sec". That wording belongs to the result sheet, not the engine. I am moving the struct and trainMessages to the presentation layer and leaving singleStimulusMessages and summariseScanStep here. Keeping copies in both places would redefine the struct, so both copies have to go.

I include the presentation header from this one, so files that include only this header still get ResultMessages and trainMessages. A short comment points to the new home. I still need to check that the presentation header does not include this header back, which would make a cycle. I also need to check that it has the same trainMessages signature and the same 4-decimal formatting. A test should pin both branches: a count of 0 and a count like 3 of 5, which should give exactly "Stimulus capture 3 / 5 times at site5" and " coupling interval of first beat = 0.2000 sec". It should also confirm that summariseScanStep still returns the same messages.